The test double for the parameter store cannot act as a device that answers an online read. Because of that, the online read path is only tested for failure. It also cannot record a transfer-stop request now that the stop flag no longer lives in the parameter access layer. And it only ever builds a hand-made data set. The double should be able to answer reads with a chosen value and record stop requests. It should also be able to start from the real catalogue with the device's unit parameters, so the tests cover the real behaviour.

The parameter access base no longer keeps its own transfer stop flag. It declares a pure virtual RequestTransferStop, and the DTM's ParameterPart implements it by setting the stop flag in its shared members. As things stand, StoreTestDtm no longer compiles as a concrete class. The CancelTransfer test also still calls TransferStopRequested, which is gone. So I'm overriding RequestTransferStop in the double to set a public transferStopRequested field, and the test checks that field. Also, ReadParameterSync in the double only logs and reports done, so ReadOnlineValue can never succeed there. I'm adding a deviceValue field. When it is zero or greater, the synchronous read sends that value back through SetTransferResult, the same way a real device answer would arrive. Negative means no answer, so the existing failure case stays as it is.

The test should check three things. Online (state 12), the answer reaches the reader. The data set's value and flags stay untouched. No notifications are raised. With deviceValue set back to -1 the read fails again. Separately, CreateStoreTestDtm gets a flag for the real catalogue. FinalConstruct can't take arguments, so I'm passing the flag through a global. In that mode it loads the catalogue records and sets unit parameters 420, 877 and 995 with previous units of 1001.